The picture loader only accepts a file path. Callers that already hold a picture file's bytes in memory must write them to disk first. Reading from memory should be possible, with the same limits, format detection and failure messages as reading from a file, so both paths agree.

Today loadPicture checks the path, checks that the file exists, opens it and reads up to Metafile::MaxFileBytes + 1 bytes. The decoding rules then run on that buffer: the size limit, content sniffing, the raster and metafile branches and the pixel limits. Everything after the read depends only on the bytes, so I split it off into loadPictureData(QByteArray). loadPicture keeps its file checks and hands the bytes over. I do not copy the decoding into a second function, because the two would drift apart. The call_once that sets QImageReader's allocation limit has to move into the data function, since callers can now skip loadPicture. The extra byte in the read stays, because it catches a file that grows after its size is read. The header comment should say that empty data or data over 16 MiB fails.

For tests, the raster-by-content case should show that the same bytes decoded in memory give the same image as the file load. The not-a-picture case should show that the in-memory path refuses those bytes too. I guard that check with isFile and open, in case the fixture path is something that cannot be read as a plain file.